On the coordinates chart, the extra scales (such as the height and elevation axes) cannot be edited. Clicking one opens the chart editor without that axis selected, and the editor offers only the standard plot axes. Users should be able to pick an extra axis, change its title, and switch between auto scaling and a fixed range, the same way they can for the standard axes.

Right now `TChartPlot::PartAt` only compares the clicked scale widget against `axisWidget(axis)` for the standard QwtPlot axes. A click on a `TExtraAxis` scale therefore yields an Axis part with `Axis == -1` and nothing that says which scale it was. I'll also look for a `TExtraAxis` child of the plot whose `ScaleWidget()` is the clicked widget, and record it in the clicked part. The editor then has to list extra axes next to the standard ones, keep a pointer to each, select the right entry from that pointer, and on Apply set the title and either `SetAutoScale` or `SetScale`. A fixed range is only applied when max is greater than min.

The `Zoomed` signal and its `connect`/`emit` are going away in the header, so I'm dropping them here as well. A test should click the height axis scale, check that the part carries that `TExtraAxis`, edit it to a fixed 0–5 range, and confirm that the elevation axis stays on auto scale.